Applying a modulation slot over a block is done one sample at a time on every CPU. That wastes the wide vector units most machines have, and modulation runs in the audio hot path. I want the straight passes (base plus scaled, optionally centred share, then clamped) to run on AVX2 or AVX-512 when the CPU has them. Output must match the scalar path exactly whatever set runs. Tests and benchmarks need a way to force a particular instruction set.

Today ModulationSlot works through addShare, a template on limitFirst. It adds source' × k × amount to a destination in its own units and clamps to minimum and maximum. There is no SIMD dispatch at this level, even though FmLaneKernel already has an InstructionSet notion I can reuse. I plan to describe one pass as a plain StraightPass struct holding target, source, amount, k, the bounds, a heldShare for a null source, n, centring and limitFirst. A function pointer per unit takes that struct and returns how many samples it covered in whole batches, so the scalar loop finishes the tail. This is simpler than templating addShare per ISA and keeps the AVX code in separate translation units that can be built with their own flags. The pointer defaults to widestAdder() and can be null, meaning the baseline alone does the work. chooseInstructionSet lets a test pin a set and returns false with no change when the CPU lacks it.

The edge cases are a null source using heldShare, n smaller than one batch (the return value is 0), centring around 0.5, and limitFirst clamping the base before the add. The source files for the AVX2 and AVX-512 units, plus their build flags, still need adding. Tests should run every available set against the baseline on unaligned lengths and check the output is bit-identical, including clamped results.